Source trees whose names hold malformed UTF-8 that a loose decoder still accepts are not refused today. Examples are an overlong "/", an encoded surrogate, a value past U+10FFFF, or a control character that would clash with an underscore. libisofs then turns those bytes into "_", so files reach the disc under names the user never gave, or two files collide and both get renamed. Such sources should fail cleanly before anything is written, and so should a source path argument with such bytes. The recorder should also be locked without leaving files in shared lock folders, and a recorder whose image is a folder should be refused before any image is built.

The bad-input test runs a table of bad sources and drives and expects each one to end cleanly, with a fixed error text and an untouched disc. Its checks still assume the old way of locking the recorder. ExpectRecorderFree and two other places look for lock files named by an FNV-1a hash of the target path, under /run/lock and /tmp, using the fixture's LockFiles. Exclusive access now works on the image file itself: it creates the file to lock it, which the fixture's new HoldsNoDisc helper accounts for, and LockFiles is gone from the fixture. So I drop every lock-file loop here. ExpectRecorderFree keeps only the real check, that the recorder takes a write, erasing first if the image is non-empty.

The main gap is name validation. The image-builder unit tests now refuse overlong forms, surrogates, values past U+10FFFF and truncated sequences with IMAPI_E_INVALID_PATH. They also treat names that meet once libisofs maps them to Joliet as IMAPI_E_DUP_NAME. I want the same behaviour pinned end to end through the binary, so each case appears in the table with the text a user would see.

For the invalid cases I choose bytes that show the danger, not just odd bytes. "o\xC0\xAF" decodes loosely to "o/", a slash inside a file name, and I pair it with "o\xC0\xAE" so a lenient path would also have two names to mangle. A surrogate goes in a folder name nested under "fine", so the check has to reach folders below the top level. A four-byte F4 90 80 80 covers a value past U+10FFFF. All three expect AddFailed("Invalid Path"), exit code 1 and an empty disc.

The duplicate case uses a vertical tab next to a literal underscore in "sub". Each name is valid UTF-8 alone, but Joliet shows them as the same name, so the run expects AddFailed("Duplicate Name"). I add a harmless "ok.txt" at the top level so the failure clearly comes from the subfolder and not from the first entry.

The source path argument needs the same strictness. A path under the scratch folder containing "\xC0\xAF" should be rejected at argument checking with "Fatal Error: Argument 3 is not valid UTF-8 text". That asserts the argument check uses the same rule as names inside the tree, not a looser one that would let "over/long" through. The recorder-is-a-folder case changes as well. It should now be refused before an image is built, with the reason on standard error, and standard output should show kWriteFailed ("Could not write files to disc.") instead of kBurnFailed. This probably follows from the image file now being opened for exclusive access up front, which fails on a folder.

Some things need care. The table's final checks still require the case's disc on V:, empty for each new case, and an empty disc on the read-only recorder, so none of the new cases may leave image bytes behind. ExpectRecorderFree erases only when the file exists and is non-empty, which matches a lock that leaves an empty file. In AFullDiskFailsTheWriteAndEmptiesTheImage I drop only the lock-file loop and keep the empty-disc and unmount checks. I still need to check that nothing else in the suite calls LockFiles.